Input scripts can drive the game, but they cannot check anything. There is no way to write a playtest that begins a fresh game at a chosen level, area and spawn point with a fixed seed and frame time, then asserts what the game shows along the way: variables, items held, the current level and area, visible objects, achievements and text on screen. Recordings also need to replay typed characters that arrive without their keys. A failed check should be reported with its script and line, and the script should carry on unless the script asks to stop at the first failure.

Today the script parser knows the driving commands, from frames and wait through close and copy. RunInputScript plays them against a ScriptTarget and returns nothing. Errors come from ScriptError, whose message is assembled by hand in two places, once in the parser's Fail and once in the runner's fail lambda. Nothing in that vocabulary lets a script say where the game begins or check the game's state, so a script can only drive the game and never test it. I want six new words. The first three, start, seed and step, form the head of a script. Then come char, expect and stop-on-failure.

The head has to be read before the game exists, because the level, the seed and the frame time shape how the game is set up. So I give the runner nothing to do with Start, Seed and Step. ReadScriptHead gathers them from the front of the command list and stops at the first command that is anything else. To keep that reading honest, ParseInputScript enforces two rules. A head command may not be given twice, and the error names the line of the first one. A head command may not come after any command that plays, and the error names that earlier line. This gives a clear error at parse time. The alternative, silently ignoring a late seed, would make a test appear to pass while it tests the wrong thing.

Parsing needs care at the edges. start takes one to three words. Its level is an integer that must be at least 1, since levels count from 1, and the optional area and spawn go into text and target. seed must fit an unsigned 32-bit value, from 0 to 4294967295. The count field is an int, so I parse with ParseInt64, check the range, and store the value through a uint32_t cast. ReadScriptHead casts it back. step must be strictly above zero, and writing it as !(seconds > 0) also rejects NaN. char accepts Return, Backspace, Tab, Escape or Space, matched without regard to case. Otherwise it accepts exactly one UTF-8 character, which means the first decoded sequence must cover the whole word. expect hands the rest of the trimmed line to ParseExpectation and reports that function's problem text as the line's error.

I also want ScriptError to carry the file, the line and the problem on their own, so that a test run can list failures as PATH:LINE: PROBLEM. So Fail and the runner's lambda now use the new three-argument constructor instead of building the string themselves. The message text they produce is unchanged.

At run time, expect asks target.Inspect() for a PlaytestView and gets a failure string from CheckExpectation. An empty string means the check passed. A failure is collected as "scriptName:line: ...", and the script goes on. Once stop-on-failure has run, the first failure closes the target and returns. Every exit path now returns the failures, including the early return when the target is already closed and the close command. char goes to input.Character. I also unpack the compact command table to one entry per line so the additions read cleanly.

Tests should pin down the following. A duplicate seed fails and names its first line. A start after a press fails. A seed of 4294967296 and a seed of -1 are both rejected, while 4294967295 round-trips through ReadScriptHead. A step of 0 fails. "char return" parses to "\r", and a multi-character word is rejected. Two failing expects yield two lines, and only one line comes back once stop-on-failure is set.